Both text writers for the generated page work one byte at a time. AppendUtf8Checked handles page text and AppendScriptJsonString handles strings in the page's script data block. Most of their input is long stretches of ordinary characters that need no change, so they should copy those stretches whole. The output must stay byte-for-byte the same, and the tests should pin that down.

Right now AppendUtf8Checked works out a UTF-8 sequence length and validity for every byte, even plain ASCII letters. AppendScriptJsonString loops over each char and pushes most of them one at a time. The only characters that need work are these. In page text, controls (including DEL), characters with an entity and every non-ASCII byte, which must be validated, while a tab is still kept. In JSON, `"`, backslash, bytes below 0x20 and `<`, since `<` could close the script element. So I scan forward over a run of bytes that need nothing and append the run in one call. In the checked writer the run holds only printable ASCII (space up to but not including 0x7F) with an empty EntityOf. Everything else, including tab and all non-ASCII lead bytes, still goes through the existing validation. In the JSON writer the run also takes bytes of 0x80 and above as they are, which matches what the old loop did. After the run, the only branches left are the two-char escape and the \u00XX form, so the fall-through push is no longer needed.

The tests should catch a run that swallows too much or too little. For page text I want a case with mixed entities, an ESC in the middle of plain text, and a trailing tab. For JSON I want the empty string, a string that is all one run, every kind of escape next to UTF-8 bytes, and `<` twice in a row with no run between.